Once a column set has been loaded, callers cannot tell whether it came from a stored set or fell back to the defaults. A caller needs to know this, probably to decide whether to adjust widths itself or leave the user's saved layout alone. Saving should also count as stored.

Today KdColSet::Load reads the rows for the table into a local list and checks that each row has a plain field name and a valid sort order. If the list is empty or any row fails that check, it copies m_defaults and m_defaultFixed into Columns and FixedCols. Otherwise it uses the stored rows. Nothing records which of the two happened, so after Load a caller sees only Columns and FixedCols and cannot tell a saved layout from the defaults. Comparing Columns against the defaults would not settle it, because a saved set can equal the defaults.

I am adding a public Stored member that is false by default. Load sets it from the same condition that picks the branch, the list not being empty and every row sound, so the flag cannot drift from the branch taken. Save sets it to true after the transaction commits, because once the set is written it is a stored set even if Load never found one. Probably the grid code that widens columns to fit their texts will read this flag so it does not override kept widths, and that caller still needs checking. A test should pin down three cases: an empty table gives false, a malformed row gives false, and a Save followed by a fresh Load gives true.